The vector canvas used to export the view to vector devices carries its own copy of the shape helpers: rect fill, vertical and horizontal lines, outline, and the rounded square marker of the cursor and the time mark. The pixel canvas has the same helpers again, and the marker's corner grey is defined separately. These copies can drift apart, so exported pictures and on-screen drawing could stop matching. There should be one definition of these shapes and of the marker corner colour, used by both canvases, and the exported view must look exactly as it does now.

Right now VectorCanvas, which wraps a QPainter, has one primitive Fill(left, top, right, bottom, colour). It fills a QRectF with both edges included and skips empty ranges. On top of that it defines Fill(PixelRect), VLine, HLine, Outline and Marker. Marker uses the local constant kMarkerSize 11, which is defined next to kMarkerHalf 5. It fills the square, outlines it in black, sets its four corner pixels to ViewRenderer::kMarkerCorner and the four pixels just inside them to black. PixelCanvas repeats the same derived helpers over its own Fill. The only real difference between the two is the primitive, so the rest belongs in one place.

Since the primitive already has the same signature in both classes, I'm going with a CRTP base, CanvasShapes<Derived>, that builds the shapes on the derived class's Fill. Each call stays a static, inlinable call with no virtual dispatch, which matters for the pixel canvas on the hot paths. A free-function set taking the canvas would work too, but then every call site would need rewriting. Both canvases will define their own Fill, which hides the base's overloads, so each needs `using CanvasShapes::Fill;` or Fill(PixelRect) calls stop compiling. The marker constants move into the shared header. I also need the corner colour there, so ViewRenderer::kMarkerCorner will take its value from a kMarkerCornerColour defined alongside, and there is still one value. kMarkerHalf goes from here, and any other use of it still needs checking. The PixelCanvas header then includes the new header instead of view/ViewLayout.h, assuming the base brings in PixelRect.

The vector output must stay pixel-identical to what it is now. A test should render the cursor and time mark markers through both canvases and compare the results. ViewRenderer is also gaining a row-by-row plot pass in the same work. The view test comparing a whole redraw against layers drawn one over another pins that down, including the markers drawn through the shared helpers.